Every place that looks up a tray/popup menu item names it with a free-form string such as "N13", "N7" or "MConnect". This covers the month-board window code, the menu wiring and the tests. A mistyped name compiles without complaint and only fails at run time. There is also no single list of which items exist. Menu items should be addressed through a fixed, compiler-checked set of identifiers, and the month-board window tests should look items up the same way.

Right now `PopFile::action` takes a `QString`. The month-board window tests look up "N7", "N13" and "N16" with `QStringLiteral`, and the window code does the same for "N13", "N7" and "N16". `TFClient`'s mode lambda takes a `const char *` and turns it into a `QString` twice: once for the lookup and once for the `modeChanged` signal. The tray tests build names with `QString::fromLatin1` from `popFileItems()`. Nothing ties these strings to the actual menu entries, so a typo only shows up as a null action when the code runs.

I am moving lookups to the enumerated `shell::TrayItem` that the menu side now exposes. The string overload could stay alongside the enum, but then both forms would drift. So I am switching call sites over rather than keeping a compatibility path. `modeChanged` now carries the enum too, so whoever listens to it probably needs updating; I still have to check that. The `popFileItems()` table carries an `item` field that `enabledItems` can use directly. `objectName()` stays the readable name, which keeps the order and text assertions comparing strings. In loops, the failure message now comes from `objectName()`.

In this file the change is mechanical. Clicking a plan enables N7. Triggering N13 checks N16, and triggering it again restores the cells. The start-up test expects N13 to be checked when full screen was stored. These tests should still pass unchanged in meaning, which confirms that enum lookup reaches the same actions that string lookup reached.